When the domain viewer runs, the pass/fail verdict it shows for each ultimate combination should be the calculation's own verdict, not one the viewer works out for itself from the drawn polygons. Today the two can disagree, and the viewer should not contradict the calculation it displays.

Right now eseguiCalcoloDominio only runs calcDominio and hands the result to conAzioni. Whatever R and S the viewer shows per combination probably come from the viewer's own work on the domain polygons, perhaps through something like puntoMeridianoN sweeping the meridian for N. Those polygons are sampled, so their verdict can drift from the one that verificaCombinazione reaches with its adjusted actions, shear passes and resistance search. I want the viewer to take each combination's outcome from the calculation itself and keep the polygons only for drawing. I'm adding verificheCombinazioni on CalcSl. It sets progettoStaffe from w.progettoStaffe, resets inProgetto and the results, and runs verificaOgniCombinazione into azioni.esiti, writing no file. I call it before calcDominio, so it works on the state the calculation starts from.

If the run stops, it returns 0, and I clear azioni.esiti so the viewer never shows a partial list as complete. Since the polygon-based lookup is no longer needed, puntoMeridianoN and its bisection constant can go. Other code probably still uses it, so I need to check for callers before removing it. The header now needs AzioniVisualizzatore.h for EsitoCombinazioneSlu. A test should check two things. First, each entry in esiti matches what the full calculation finds for that combination. Second, esiti is empty when a combination stops the run.